Every source-kind file in the configuration layer defines its own private helpers for building "invalid_source" and "invalid_parameter" errors. The copies are almost the same but not quite: some take optional details, and one has a Param with no details at all. The duplication invites drift in codes and behaviour between kinds, and each new kind has to copy the helpers again. I want one shared way, next to the config reader and writer, to build these two refusals. All kinds should use it, and every error code, message and details payload should stay exactly as it is today.

Right now this file, which handles CKAN, STAC, OGC Features and FeatureServer, has two anonymous-namespace helpers. Param builds an "invalid_parameter" error and attaches details only when they are not null. Source builds an "invalid_source" error with a message only. Each validation rule calls one of them: GetNumbers when an array or item is malformed, the CKAN URL and auth checks, ServiceURL, the STAC selection_mode check, the OGC protocol, feature_limit and bbox checks, and the FeatureServer layer requirement. The sibling files have their own copies. The HTTP/URL file matches this one, the project file has a Param with no details parameter, and the GeoNode/GeoServer file has only Source. The duplicates are the problem. Nothing is wrong functionally, but nothing ties the copies together either.

My plan is to declare InvalidSource and two InvalidParameter overloads in the config reader header, inside mirelo::source, and define them next to ConfigWriter. After that each kind file drops its local helpers and calls the shared ones. I prefer two overloads to keeping the `details = nullptr` default with an is_null test. With overloads the no-details case is a separate call that goes straight to Error::New without details, which is what the old null branch did. The details overload takes a const reference and passes it through. I also considered moving these into encerr itself, but the codes are specific to source validation, so the source namespace is the better home.

On edge cases: the call sites that pass details all use brace-initialised objects such as `{{"auth_type", in.auth_type}}`, and those should bind to the `const nlohmann::json&` overload without trouble. Since these calls always pass real objects, the old null check never mattered for them. A call with a single string argument now resolves to the message-only overload. In the CKAN and ServiceURL paths, the error is built first and then set_details copies details from the underlying parse error. InvalidSource returns a plain Error, so that pattern still works. I'll also check that no kind file still declares a local Source or Param in the anonymous namespace, because that could lead to ambiguity or confusion with the shared names.

Some other things go with this. Each kind file needs its calls updated in the same change that drops its local helpers, or a missing local helper will break the build. The project file's single-argument Param maps directly onto the message-only overload. One place in the project file still calls Error::New("invalid_parameter", ...) directly with details; I'll leave it alone for now since it behaves the same. Separately, ConfigReader::Read is changing to take a string_view message and copy it internally. That fits, because the kinds pass constexpr string_view constants like kSTACMessage and kOGCMessage, and callers no longer have to construct a std::string.

The helpers are used unqualified, so each kind file has to see the source namespace or include the reader header. That probably already holds, since the files use ConfigReader. Still, I'll confirm the includes instead of assuming.

Tests should pin down that each refusal keeps its code and text. An invalid CKAN auth_type should give "invalid_parameter" with details containing auth_type. A missing STAC item should give "Select an item." with no details. A non-array bbox value in GetNumbers should produce "invalid_source" with the kind's JSON message. An invalid CKAN portal URL should still carry the parse error's details. A unit test of the three shared functions themselves should check has_details() for each overload.